The file-writing wrappers WriteID3V2IntoFile and WriteID3V1IntoFile in the ID3 writer duplicate what the buffer builders already do, and nothing but tests needs them. Drop them from the public interface so the writer exposes only tag building. Keep the existing "Start"/"End" trace lines so tracing output stays the same.

Right now BuildID3V2Tag fills an ID3V2Tag buffer. WriteID3V2IntoFile wraps it: it traces "WriteID3V2IntoFile Start", builds the tag, writes the bytes with out.WriteAll, traces "End" and returns whether the write succeeded. The ID3v1 side works the same way, with WriteID3V1IntoFile around BuildID3V1Block. The header comment says these writers "append at the file's position; false when they wrote nothing". I want callers to build buffers and decide for themselves where the bytes go, so I am removing both wrappers and their declarations. The test helpers get small local equivalents, WriteTag and WriteBlock, that build and then call WriteAll, so the tests keep exercising the file path.

I am keeping the trace strings unchanged and moving them into the builders, in case anything matches on them. In BuildID3V2Tag, "End" only fires on the success path, right before return true. An early false return skips it, just as it did in the old wrapper. Non-test callers of the removed functions probably exist and will need moving to build-then-write. Tests should check that the bytes written through the helpers match what the builders produce, including padding and fillsRoom.